On the multi-step page, the list of recorded steps has no right-click menu. A user cannot open a step for editing or delete a single step from that list without other means, and deleting gets no confirmation. Also, the page's memory of which registered procedure it was loaded from goes stale. When procedures are removed, the list is reset, or the registered multi-step lists are reloaded, the page can still think it holds a procedure. The update button can then act on the wrong entry. The step list needs a modify/delete popup, and the loaded procedure should be forgotten whenever it can no longer be trusted.

Today MultiPage tracks the registered procedure it was loaded from in loaded_. TreeViewMltRDblClick sets it to the row it just opened and disables ButtonMltUpd. The TreeDrag::moved handler resets it to -1, also disabling the button. Those are the only places that forget it. If rows of procedures_ are removed at the top level, or the model is reset, or RegisteredLists reloads the multi kind from disk, loaded_ keeps an index that may now point to a different procedure or past the end. ButtonMltUpdClick would then call procedures_.setProcedure(loaded_, ...) on the wrong target.

The pattern "assign loaded_, disable the update button" already appears twice, and I'm about to need it in several more places. So I'll gather it into one public setLoadedProcedure(int row) and route the drag handler and the double-click through it. It has to be public because the main window probably wants to forget or set the loaded procedure too. That covers a page switch, a copy, or registering a procedure, as the header comment now describes; the callers on that side still need a look. I'll keep the button disabled even when setting a real row, because a freshly loaded procedure has nothing to update yet.

For the invalidation, I'll connect to procedures_'s rowsRemoved and only react when the parent is invalid. Procedures are top-level rows, and removals under a procedure node, if the model has children, shouldn't drop the loaded one. I could try to adjust loaded_ when a row above it goes away. But forgetting is simpler and matches what the drag handler already does, so I'll forget. modelReset always forgets. RegisteredLists::reloaded carries a kind, and only RegMulti matters here; reloading filter or macro lists leaves procedure indexes alone.

The popup, PopupMenuM, gets two actions, 修正(&M) and 削除(&D), with a separator between them. Modify simply reuses ListViewMltDblClick, which already opens the step on its page. ListViewMlt gets a CustomContextMenu policy. Before exec, PopupMenuMPopup enables both actions only if selectedStep() is non-negative. I map the position through the viewport, since customContextMenuRequested on an item view reports viewport coordinates.

Delete asks "削除しますか？" through the page's ask callback. MultiPage has no dialog plumbing of its own, so the main window assigns ask from its AskQuestion; that keeps the page testable with a stubbed answer. PopupM_DelClick re-checks selectedStep() in case the action is triggered programmatically with nothing selected. It then removes the row from steps_, and if the list becomes empty it disables ButtonMlt, since there is nothing left to run. Removal goes through steps_.removeRow, so the existing rowsRemoved → stepsChanged connection still fires for the rest of the bookkeeping. While here I'll reorder an include alphabetically and rewrap a couple of long lines.

Tests should pin down several things. After loading a procedure, deleting a registered procedure, resetting the model, or reloading RegMulti resets loadedProcedure() to -1 with the update button disabled. Reloading another kind leaves it alone. The popup actions are disabled with no selection. Delete with a "no" answer keeps the step, and with "yes" it removes it. Deleting the last step disables ButtonMlt.